The DirectX .x mesh parser has leftovers that do nothing: a one-token pushback buffer in the parser's token reading, and a material wrapper struct that appears to be unused. They make the parser harder to read and suggest lookahead it does not do. Remove them and keep parsing behaviour the same.

Right now x_parser::Next first checks a std::optional<token> member, pending_, hands back the buffered token if one is there, and only then asks the tokenizer. That is a pushback slot for lookahead. As far as I can tell, nothing in the parser ever puts a token into pending_, so the branch never runs and Next always reads from tokens_. The parsed_material struct just wraps a mesh_material, and I see no use of it. named_materials_ already stores mesh_material directly. I want a search across the whole file to confirm that neither pending_ nor parsed_material is referenced anywhere before I delete them.

If both are unused, Next becomes a plain forward to tokens_.Next. The pending_ member and the struct go away, and so does the optional include, since nothing else here appears to need it. I prefer deleting the buffer over keeping it for possible later lookahead, because a slot that is never filled only misleads. Adding it back is easy if lookahead is ever needed. Nothing about the parse should change. Existing .x parsing tests, covering plain and compressed input and named material references, should give the same meshes and the same error messages as before.